If someone presses "next frame" before any media is loaded, the player goes to the paused state. But the threads created by a later load do not honour that paused state. They can show a picture on their own after the load. Later frame steps can also run past the frame they asked for, because the workers keep taking and showing whatever is fed to them. A player that is paused at load time should stay paused: it shows nothing until the user steps, and then shows exactly the requested frame. Normal playback should still work afterwards.

At present `PlayerPrivate::open` sets up new decoder and display threads for the file, computes the duration, and then calls `packetIndex->parse`. It never looks at the player's current `state`. A `nextFrame()` call made before any load puts the player into `Player::PAUSED`, but the workers built in `open` start out unpaused. The player reports PAUSED while its threads behave as if it were playing. They take up and show what a later step feeds them beyond its target, so the step overshoots and the display does not stay put.

My fix is to check `state` in `open`, right after the duration handling. If it is `Player::PAUSED`, I call `pauseWorkers(true)` so the new threads begin in the same paused condition that a step in an already-loaded player would leave them in. I could instead reset the state to stopped when a load begins. That would throw away the user's explicit step, and the player would still report PAUSED in a way the workers don't match. Matching the workers to the existing state is the smaller and more honest fix. I should still check that a later `play()` actually resumes the workers, and whether a second load over a paused player already works this way.

The test should cover the whole sequence. It calls `nextFrame()` with nothing loaded and waits for PAUSED. It then loads the file and waits for LOADED, and asserts that no picture is shown and the state is still PAUSED. One step should then show exactly one picture, frame 1. After a short wait there should still be only that one picture, with the numbering consistent and the state still PAUSED. Finally, playing at speed 4 should reach PLAYING, finish back in PAUSED, and end at frame 99. That last part proves the initial pause does not stop normal playback later.